When an Auto run is started from the Auto Process dialog, the log pane does not show its Start and End lines properly on their own lines. Today the operator sees each step's result but has to add them up to learn how the run went. Every Auto line should end cleanly so that each shows separately in the pane. After End, a single verdict line should say Pass, or Fail together with the name of the step that failed. No verdict line should appear when no step ran.

Today OnRun writes the Start and End lines with a bare "\n". The main window's log now breaks lines only at "\r\n", and a line end inside a piece is shown written out. So the Auto head and tail either run into the step lines or show a literal escape. The main-window test already expects "======>Start\r\n". I will end every line of the run with "\r\n" and add a comment saying so, so that nobody puts a bare "\n" back.

The missing piece is a verdict for the whole run. The loop already stops at the first step whose ProgressWord is not TVX_RESULT_SUCCESS. I will remember that row as a pointer instead of only breaking, and keep a flag for whether any step ran at all. If AutoSteps selects nothing, the loop runs nothing, and a "Pass" would be false, so the verdict line is skipped. On success I use the kPass text. On failure I use ResultText(TVX_RESULT_FAIL) followed by the failed row's caption in parentheses. I deliberately do not print the failed step's own code here, because that step's line above already gives the specific result and the library reason. The verdict only needs to say which step stopped the run.

The language flag is read once at the start, so the head, the verdict and the steps all share the language of the moment of the run. The nine-space indent is kept in a local because End and the verdict both use it. A test should run Auto with one step set to fail and check that the pane lines are Start, then the step lines, then End, then "Auto =>Fail (<caption>)". It should also check a run where every step passes and one where no step is selected.